A snapshot run ignores termination requests. If it gets SIGTERM or SIGINT, say from a timeout wrapper or Ctrl-C during a long render or while it waits for the camera's first frame, the signal just kills the process. The GL window and the capture graph are never shut down, and the caller gets no clear result. Only the interactive and XScreenSaver modes end in an orderly way today. A snapshot should stop promptly, release what it holds, write no picture, say so on stderr and exit with a failure status.

Right now main calls X11WatchTermination only when the mode is not Snapshot. RunSnapshot picks the EGL backend and has no X11 window, so the X11 watcher is the wrong tool for it. As a result the snapshot path has no handler at all, and the default action ends the process wherever it happens to be. That may be inside WaitForFirstVideoFrame with kFirstFrameTimeoutMs still counting down, inside the frame loop, or just before the readback.

I'm putting one platform-neutral watcher in common code, WatchTermination with TerminationRequested, and calling it first thing in main, before ParseLinuxCommandLine. That way every wait in every mode sees the request. Keeping the X11 watcher and bolting a second mechanism onto snapshot would split one concern into two. Shared code also lets the render core's first-frame wait report an Interrupted outcome next to NoCapture, SourceEnded and TimedOut, instead of sitting out its full timeout. I still need to check that the other modes behave as before with the watcher installed earlier, and that the X11 path now reads the same flag.

In RunSnapshot I check TerminationRequested before each frame and once more after ReleaseClock, before glReadPixels. A request that arrives during the first-frame wait, on any frame, or after the last frame therefore produces no picture. EndInterruptedSnapshot destroys the GL window, releases the capture graph only when capturing, prints "lumox: interrupted; no snapshot written" and returns 1. The settings save for runWithoutPicture is being dropped alongside this, so a hack that draws on without its picture writes no settings.

A test should send SIGTERM or SIGINT to a snapshot with many frames and expect exit status 1, that message, and no output file. It should also check that an uninterrupted snapshot still writes its PNG.